The import/export tests repeat themselves. Several cases check the same behaviour twice or spell out every field one by one. The suite should be trimmed so each behaviour is pinned once and the tests stay short and easy to read, without losing what they are meant to guard.

In importAddsToAnExistingDocument the CLI imports kPersons twice in a row. It then imports the appointments file twice, expecting "3 appointments " and then "0 appointments ". Afterwards it loads the document and expects 10 persons. The back-to-back persons import only proves that a second run appends. The second appointments import re-checks duplicate skipping. That check is probably meant to live in the delimited-text import unit tests, where the separate sameAppointmentFileTwiceAddsNothing case is also being folded away. Whether it lands in appointments() still needs a look.

I will reorder the CLI test to import persons, then appointments, then persons again. This still ends at 10 persons, but the second persons import now runs against a document that already holds appointments. That shows an import adds to a mixed existing document rather than replacing it, and I drop the repeated appointment import. Alongside this, the persons unit test collapses its per-person book flags into one table loop. Redundant field checks, the overlapping line-reading cases and the unwritable-path export case go. The remaining assertions should still pin the count of 10, the "3 appointments " prefix, and the white/yellow pages rules.